When a video decoder is left to choose its own thread count, playback of demanding streams (high-resolution, high-bitrate) does not use the whole machine. One decoding thread spends its time waiting while a frame is handed on, so at least one core sits idle and frames are dropped on hardware that should keep up. Decoders that expose a thread-count setting and are left on automatic should keep every core busy. A count the user or pipeline has set explicitly must be left alone.

In TDecoderMan::finish the code already tunes the renderer's converters through spreadOverCores, but it does nothing for the decoder itself. A frame-threaded decoder left on automatic runs one thread per processor, and one of those threads waits while a frame is passed downstream, so the effective decoding parallelism is one short of the core count. ffmpeg's own tools pick processors plus one for this reason, and I want the same. recordDecoder already walks the chain from `first` to `m_downstream` by following the first source pad to whatever it connects to. I am about to write that walk a second time in finish, so I am pulling the step out into a small helper, nextInChain, and using it in both loops.

The decoder tweak has to be defensive. Not every element that decoders::IsDecoderElement accepts has a "max-threads" property, and a property with that name could have a different type. So I look the property up on the element's class, and I only continue when it exists and its value_type is G_TYPE_INT. I read the current value and change it only when it is 0, which means automatic. That leaves explicit user or pipeline choices intact. The new value is QThread::idealThreadCount() + 1. I walk the whole chain and tune every decoder I find, rather than only the one recordDecoder returns, because finish may run with a null `tried`, and a chain could contain more than one decoder.

The walk stops at m_downstream or at an element that has no linked source pad, as before. A test should cover four cases. A decoder with max-threads 0 ends up at idealThreadCount() + 1. A nonzero value stays unchanged. An element without the property, or with a non-int property of that name, is skipped without warnings. recordDecoder still finds the same decoder after the refactor.